Rotation keys read from 3D Studio files can have axes slightly longer or shorter than unit length, as some exporters write after breaking down mirrored, unevenly scaled frames. Today the reader uses these axes as given. The resulting quaternions are not pure rotations, so meshes under such groups land away from their stored points. Rotation keys should mean the turn the file intends, while axes that are already unit length stay exactly as written.

Right now ReadRotationKey takes the three axis floats, swaps y and z, stores them in key->value, and passes them straight to QuatFromAxisAngle. Its header says the axis is used as given, not normalised. With an axis off unit length, the quaternion (cos(a/2), sin(a/2)·axis) isn't unit either. A half turn about an axis 1% too long scales by 2% across it, so poses drift. I'll add a helper that normalises the swapped axis once in the reader. The stored key value and the rotation quaternion then both use the unit axis. I won't change QuatFromAxisAngle itself, because its contract is "as given" and other callers probably rely on that.

I compute the squared length in double. If it is within kMathEpsilon of 1, I return the axis untouched, so well-formed files are unchanged bit for bit. If it is below kMathEpsilon squared, I return it as is, which keeps a zero axis zero and avoids dividing by zero. Tests should check hand-worked cases such as (0,0,2), (0,-1.012,0), (0.3,0,-0.4), a unit axis, and zero. They should also check that (0.36,0.48,0.8) is kept exactly. A pose test should place meshes under mirrored, scaled groups whose axes are written at off-unit lengths.